In this fuzz target's header, the sentence describing the input layout (the file's bytes, whose lines also serve as section, key, value triples) sits among the statements of what is checked. It belongs with the entry point that reads the input. Readers should find it there, matching the other fuzz targets.

The header comment now mixes two kinds of statement. It says what the target guards against and checks: write-back to text that reads the same, values reading back, escapes unescaping to themselves, the store never losing a damaged file's bytes. It then adds a last line on how the input is read. That last line is about LLVMFuzzerTestOneInput, which takes the bytes and hands them to CheckReadWriteRoundTrip and the other checks. So I am moving the sentence to sit just above that function. The header keeps only the checks, and someone changing how the input is split finds the description right next to the code that does it.

I am not rewording the sentence, only moving it. The other fuzz targets are getting the same treatment, so their input comments also come to sit above their entry points. Since only comments change, behaviour stays the same. The check worth making is that the build still compiles, and that the header still opens cleanly into the includes without a dangling line.